The declarations of the block-scanning substring search helper and of the AVX2 candidate functor are wrapped oddly. One has its continuation lines hand-aligned to the open parenthesis, and the other breaks a short signature with a huge indent. Reformat both to match the project's usual layout so the file reads consistently and formatter runs stay clean.

FindByBlocks is declared with its attribute, return type and name on one line. Its three parameters, text, needle and candidatesAt, are then stacked under the opening parenthesis. Avx2Candidates::operator() has a worse layout: its second parameter, lastAt, sits on its own line, pushed far right by an indent that matches nothing around it. Neither layout changes behaviour. They are only inconsistent with each other and probably with what the formatter would produce, so anyone touching this file gets noisy whitespace churn.

I'll put the attribute, inline and return type on the first line of FindByBlocks and all three parameters on the next line. The operator() signature fits on a single line, so I'll join it. I won't add any manual alignment that the formatter would fight. The bodies, the always_inline and target("avx2") attributes, and the template parameter stay untouched, so no test needs to change. The existing search tests should pass as before, and a format check on the file should show no remaining differences. Other helpers in the file may need the same look.